Every skill state gets its allocator and its standard libraries from code that only the skill host can reach. A battle makes and closes one state per skill, and several battles can run on threads of one process, so the cost of setting up and tearing down a state matters. The state's memory handling and the library setup (all of luaL_openlibs, with "jit" opened on first use and "ffi" left to require) should be reachable from the rest of the project and not tied to this host. Creating and closing a skill state should go through that shared handling, and skill scripts must see exactly the same libraries as today.

Right now script_init calls lua_newstate with script_alloc, a private function that sends every request to the C heap through std::realloc and std::free. The comment on it explains the reason: LuaJIT's own allocator maps and unmaps memory for every state, and each unmapping stops the other threads of the process. Next to it, open_skill_libraries opens base, package, table, io, os, string, math, debug and bit. It puts luaopen_ffi into _PRELOAD so that require can load it. It also gives the globals table a metatable whose __index, open_jit_on_first_use, opens "jit" the first time a script reads that name. All of this lives in the anonymous namespace of this file, so nothing else can reach it.

The need is to make state creation and library setup reusable, with one owner for how a state gets its memory. The memory side is probably where more work is coming, since an arena-style allocator has to be paired with its own close. So I move both pieces out. State creation and destruction go into a small arena module that offers a newstate and a matching close. Library setup goes into its own module. script_init then creates the state through the arena, opens the libraries through the shared function, and closes through the arena on the error path after load_skill_chunk fails. script_close does the same.

I could simply move script_alloc and open_skill_libraries out of the anonymous namespace and declare them in a header. I prefer not to, because then every caller would still have to call lua_newstate with the right allocator and remember to call plain lua_close. Once the allocator gains any state of its own, a mismatched close becomes a quiet leak or worse. With a pair of functions, creation and teardown can't drift apart. Keeping the library list in its own module also keeps the deferred-jit trick in one place.

There are some edge cases. A failed newstate must still return null, so the early return -1 keeps working. The error path has to use the arena close and not lua_close, and I need to check every other lua_close on a skill state in the project, probably in tests or tools. The jit hook must still return nothing for keys that are not strings or not "jit", so a missing global still reads as nil. The hook also sets the global before returning it, so later reads skip the metatable. The ffi preload must stay under the same name.

The includes for cstring and cstdlib here may no longer be needed, and I should check whether anything else in the file still uses them. load_skill_chunk and report_error stay in this file unchanged. The new modules need their headers, and the build has to pick up their sources.

A test should pin down four things. A skill state still sees every standard library. Reading `jit` returns the jit table, and reading it again returns the same table. require("ffi") still succeeds. An unknown global is still nil. A second test should create and close many states in a loop, including one whose chunk fails to load, to check the init error path and script_close under the arena. Running that loop on several threads at once would also cover the case the allocator exists for.